The sources and tests are wrapped at an older, narrower line width than the formatter now uses. Running the formatter over the tree therefore produces a large churn of whitespace-only edits, and those edits mix with real changes in every review. I want the code brought into line with the current formatter settings in one pass: long calls and expectations joined onto single lines, trailing comments aligned, and small struct bodies laid out the way the formatter wants. Nothing should change in behaviour or test coverage, and a later formatter run should find nothing to touch.

The code today is wrapped for a narrower column limit. In this test file, the `snprintf` call in `Text`, the `EXPECT_EQ` streaming a date in `MakeDayTime`, the `cases` array of `RoundTripsThroughTheTwoDigitYears`, and the final `EXPECT_EQ` comparing against "01/01/70 00:00:00" are each split across two lines. The formatter would now keep the two `EXPECT_EQ` calls on one line and rewrap the other two. Two one-line struct definitions also break the formatter's rules: the anonymous struct of the `MakeDayTime` cases and `Expected` in `BreaksNowDownInTheLocalZone`. Some trailing comments are not aligned with their neighbours either, such as the one after `r_.k = 11` and the group in `ReturnsTheSecondsOfTheLoggerTimeItFills`. None of this is a bug. It is drift between the checked-in layout and what the formatter now emits, so every touched file picks up unrelated noise.

I'll apply the formatter mechanically and not hand-tune anything. Hand edits would just drift again at the next run. The sibling files need the same pass: the helper's `SplitLoggerTime` signature and the `interval` computation in `AlignStartTime`, the point-file tests, and the FTP session tests. Reformatting only this file would leave the tree half-converted. Other files probably need the same treatment too, and I'll sweep the whole tree and not stop at the ones I open first.

The main cost is in the `MakeDayTime` table. With each struct now spread over several lines, the formatter packs the brace-initialised entries several per line and aligns the comments in two columns. The comments used to annotate one entry each. Now "// in every month" ends a line that also holds `{1970, 1, 1, ...}`, and "// years since 1900" follows three entries. The data and its order are unchanged, so the test checks exactly the same cases. I could fence the table off from the formatter instead, but exempting regions undermines the goal of a clean run. Still, I'll read the packed table once to make sure no entry was dropped or reordered. The last entry, `{20, 1, 1, k1Jan2020}`, stays on its own line.

One spot needs real care. In the point-file field test, the literal is written as two adjacent pieces, "a\r\nb\tc\x01\x7F" followed by "d\xE9". That split matters: merged into one literal, the `d` would be read as part of the `\x7F` hex escape and the bytes would change. The formatter breaks the pair onto separate lines, which is fine, because they remain two literals. I'll check that it does not join them. Likewise, the `Expected` builder's string concatenation gets broken around `units`, and I want each piece to keep its exact text.

Comments must keep their wording and stay with their statements. The `seconds % 60` comment and the "without an out-record" comment move only in column. The "10:07 + 3 x 15 min" and "11 / 2 truncates to 5" notes keep their lines. The time constants in the FTP tests keep their UTC annotations, now aligned.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, and the case counts in the table-driven tests should match before and after. Beyond that, a second formatter run over the tree should leave the working copy untouched. That is the property the work is really meant to establish, and it is worth checking in whatever format check the project runs.